When the logger runs as a service, its log should be in the language chosen in its settings file, as the window is. Today nothing checks that it does. A user who has picked Russian should see the startup line, the port-failure messages and the stop line in Russian. This matters because people read these logs side by side with the window and expect the same wording. The wanted outcome is that the service's log follows the saved language setting from start to stop, and that a test covers this.

The existing service test starts the logger over a pseudo-terminal against the loop simulator, lets it poll and record, and stops it with SIGTERM. It never sets a language, so it probably only exercises the default wording. The window's texts are moving into one shared two-language table: port status messages now come from text ids and a language, not inline English/Russian pairs. So the logger can likely draw its log lines from the same table, using the Language_Flag in its settings. That gives one wording per message, and a table-wide check can catch a placeholder that exists in only one language. I still need to confirm that the logger reads the flag at startup and passes it to every line it prints, not just some of them.

To test it, I write a settings file through app::SettingsFile, set Language_Flag to 1, and save it into a temporary settings directory. Then I start the logger with a --port that does not exist, so no simulator is needed and the "no such device" path runs. I collect stdout until the device path appears, allowing up to 10000 ms. Each readAllStandardOutput call drains the buffer, so I append to one string rather than keep only the latest chunk. After terminate, I append whatever output remains.

The test pins down four things. There must be at least three lines. The first line starts with "corvantelis-logger 1.03: настройки в ". One line is exactly "порт не открыт: " and the Russian "no such device" text, filled with the port path and followed by the retry-each-second phrase. The last line is "остановлен". Exit code 0 after SIGTERM also stays required.